The Yielder interface still declares its throttled call as Yield() with a capital letter. Its sibling yieldNow() and most of the codebase use lowerCamelCase, so it stands out. It should follow the same naming convention as everything else, so callers read consistently and new code does not copy the odd style.

Yielder declares a pure virtual Yield() next to yieldNow() and due(). NoYield and EventLoopYielder override it, and the doc comment on due() refers to "the next Yield()". The name is the only capitalised member, so I am renaming it to yield() across the interface. The method being a virtual override is what forces the rename to happen everywhere at once. SignalYielder, the counting yielder that wraps another, and EventLoopYielder's definition all override it, and a leftover Yield() in one of them would no longer compile once `override` is checked. SignalYielder's yieldNow() also forwards to it.

The call sites need the same treatment: MainWindow's add routines, listSources, messagesBelow and FolderWalker. While I am in those files I will lower-case the neighbouring leftovers too. That covers Add/Item/Count, Terminate, Report, AbsolutePath, Number/Text, and the local Key helper, which I rename to keyFor. Behaviour does not change. A build of every target, including the tests and the command-line front end, is the real check. Nothing new needs testing beyond the existing tests still passing.